The declaration of the monster record is formatted unevenly. Most of the offset comments on the fields line up, but the entries with longer declarations, such as the attitude, movement mode and sex fields, push their comments further right. The block looks ragged and does not match what the project's code formatter produces. Running the formatter over the tree should change nothing, so whitespace churn stays out of real changes. This file and the test files need to be brought in line with that formatting. Behaviour and the record layout must stay exactly as they are.

TMonster documents the 113-byte record field by field. Each member carries a trailing comment with its byte offset, from 0 for alive up to 112 for row, and sometimes a note such as "short string, at most 20 characters". Most comments start at one column. The attitude, movementMode and sex declarations are longer because their defaults are named constants (atHostile, mmStay, MonsterFemale), so their comments begin a few columns further right. The formatter aligns a run of consecutive trailing comments to one column, set by the longest line in the run. The hand-made alignment does not match it, so every format run would rewrite this block.

I could shorten those three declarations, or move the offset comments onto their own lines above each field. Both would touch lines that carry meaning. The inline offsets are the clearest map of the record, and reading them down one column is their whole point. The better choice is to accept the formatter's column and push every other comment in the block out to meet the three long lines. Only whitespace changes. Field order, types, default values, the defaulted operator== and MonsterRecordSize all stay as they are, and so does the wording of every comment.

The same formatting pass reaches the tests. In the monster tests, initializer tables get aligned or split one entry per line, such as the speed-word cases. Comments after a statement go from two spaces before the slashes to one. One over-long EXPECT_EQ in the status-line tests gets wrapped. Some comments inside the wound-text case table shift by two or three columns, so the trailing-comment groups there probably line up differently. I should run the formatter over the whole project rather than editing by hand, so that nothing stays inconsistent. Other files may pick up similar whitespace-only edits.

Nothing here changes behaviour, so no new test is needed. The existing tests should still compile and pass unchanged. The thing worth checking is that a second formatter run over the tree leaves every file as it is. A format check in the build would keep it that way.